The invoice search form binds its export-batch and exported-date editors by typing the raw column names as string literals. The other invoice, order, user and export-batch screens are being moved off hand-typed names too. A typo or a renamed column goes unnoticed until runtime. Every screen should name its columns from one shared, checked definition.

In the TFmSearchInvoice constructor, after Editor->BindHeader(), LMDDBEdit1 is bound with setDataField(QStringLiteral("i_export_batch")), and DBDateEdit2 is bound the same way to "i_exported_date". If either string drifts from the real column, the control probably stays quietly unbound. The invoice editor, the invoice form and the export batch form are getting the same treatment. Their bindings will use a shared set of invoice column constants from invoices/InvoiceColumns.h. Using that header here too keeps a single spelling for each column, so I won't add a local constant just for this form.

I include the header and switch the two bindings to Col::Invoices::ExportBatch and Col::Invoices::ExportedDate. I need to check that those constants exist and hold exactly the strings used today, and that their type fits setDataField wherever it took a QString. If that holds, behaviour should not change. A useful test opens the search form and confirms both controls show the current invoice's batch and export date.